The setup dialogs and the main program each have their own copy of the grey dialog-colour handler. Two copies of the same look can drift apart. One shared routine should serve both, so every dialog in the suite is painted the same grey the same way.

Right now this dialog procedure, DLGDestpath, opens by calling GreyColours from grey_look.h. The other setup dialogs, DLGCopy and ButtonsOnlyDialog, do the same. The main program has its own GreyControlColours in provio's widgets. For WM_CTLCOLORBTN, DLG, MSGBOX and STATIC it sets a 192,192,192 background, sets transparent mode and returns the stock LTGRAY_BRUSH. For any other message it returns 0. I probably want one routine in common/win32 that keeps exactly that behaviour, named GreyDialogColours in suite::win32. Every caller would then switch its include and its call. Keeping either existing copy would tie the two programs together, so a neutral common header is the better home.

The call site's early-return pattern depends on 0 meaning "not handled", so the shared version must keep returning 0 for other messages. Once nothing includes grey_look.h, I still need to check whether it can go. I also need to remove provio's declaration and definition. A test should pin down the brush for each of the four messages and the 0 for any other message.